When Bedrock refuses a request, the BedrockError message gives the URL, the status, the error type and the service's message. It does not say how long the server's Retry-After asked the caller to wait. The error also drops the underlying HTTP error it was built from. Callers who hit throttling then cannot see the requested wait, and they cannot trace the error back to its origin. Both should be kept.

Today `error_message` formats "Bedrock at {url} returned {status} {type}: {message}" and ignores `reply.retry_after()`. `to_bedrock_error` catches a `ClientResponseError` and wraps it as `BedrockError(reply)`, so the original `std::exception_ptr` is lost. The HTTP layer now has `vexl_http::asked_wait`, which returns an empty string when there is no Retry-After. Otherwise it returns "; the server asked to wait N s before retrying", with N rounded up. I append that to the Bedrock message instead of writing my own wording, so Bedrock, Jina and the base `ClientResponseError` all phrase it the same way. The empty case leaves the message exactly as it is now.

For the cause, I give `BedrockError` a second parameter, `std::exception_ptr cause`, and pass it to `vexl_core::Error`. In the header it defaults to nullptr, so existing single-argument callers still compile. `to_bedrock_error` passes the `error` it is already holding. Tests should cover three things: a reply with a fractional Retry-After shows the ceiling in the message, a reply without one matches the old text, and the converted BedrockError exposes the original ClientResponseError as its cause.